Three "Safety" comments in the third-game code still cite test names that no longer exist under those names: ThirdGameTest.AShortInventoryPictureLaysWhatItHolds, ThirdGameTest.RestoreBackdropRectClamps, and ThirdGameTest.NarrationTimingsFromTheProgramFile. Anyone following these comments to check a guarded edge case cannot find the test. Each comment should name the test that covers its case today, so the cross-reference works again.

Each of these comments guards an edge case and names the test that proves it. There are three. drawInventoryBackgroundThirdGame prints a message when the picture holds fewer than kScreenBytes bytes. restoreBackdropRect returns early when y2 < y1 or x2 < x1. findPageVoiceTimes returns -1 when size is 1200 or less, so that size - 1200 never wraps. The comments name the tests as ThirdGameTest.<case>, but the tests seem to have been regrouped under a suite called ThirdGame. They also seem to have been merged or renamed. The short-picture case probably lives in InventoryBackgroundAndHeroSprites now, and the clamp case in RestoreBackdropRect.

I am only fixing the references, so the code itself stays the same. Only the suite and test names inside the comments change. The narration test keeps its case name, NarrationTimingsFromTheProgramFile, and only its suite changes. I still need to check the test file to confirm each new test really covers the condition its comment describes. For example, InventoryBackgroundAndHeroSprites should really feed in a picture shorter than the screen, and RestoreBackdropRect should really try an inverted rectangle. If either test misses its case, that assertion belongs in the test rather than a vaguer comment. I should also search the file for other stale ThirdGameTest references.